The AIFF and WAVE writers each define their own copy of the same two helpers. One is a small template that builds an encoder for a writer. The other is a lookup that finds a format's encoding entry by compression code and throws "Compression type not supported for output" when none matches. The two copies differ only in the table they search. This duplication means any fix or new output format has to be made twice and can drift. I want a single shared way to build encoders and look up encodings that both writers use, with unchanged output and error behaviour.

Today each writer has its own encoding struct, AiffEncoding or WaveEncoding. Each struct holds a code, a bit depth, a format-specific tag and a factory pointer. Each writer also has a local `Make<Encoder>` template that returns `std::make_unique<Encoder>(writer)`, and a lookup function that scans its constexpr table. For AIFF, that table's format-specific field is a FourCc compression type, or 0 for plain AIFF. For WAVE, it is the format tag. The lookup is called three times per writer. Two calls happen during construction: one in the base-class initializer to get `bits` and one in the body to get the entry. The third is in MakeCompressor.

The duplication exists because both lookups walk a table looking for the entry whose `code` matches. Only the element type and table differ. I will make one shared lookup, templated on the table, probably taking a reference to a C array so the size is deduced. It returns a const reference to the matching element and throws the same SoundError on a miss. Every element type only needs a `code` member, which both structs have. Alongside it goes a shared `MakeEncoder<Encoder>` factory, and both tables switch to it. I prefer this to a common base struct or virtual dispatch. The tables stay constexpr aggregates with function pointers, and each format keeps its own extra field.

The shared helpers must live in a header that both writers already include, probably next to AudioFileWriter or the compressor declarations. I still need to check that. MakeEncoder must yield a function pointer matching `std::unique_ptr<AbstractCompressor> (*)(AudioAbstract*)`, so its return type must be exactly that. Returning `unique_ptr<Encoder>` would not convert. Because the lookup runs in the mem-initializer, an unsupported code must still throw before the base writes anything. That keeps the behaviour the same as now.

Tests should check three things. Each supported code yields the expected bit depth and header for both formats. An unsupported code, such as Float32 for AIFF, still throws SoundError with the same message. MakeCompressor still returns the right encoder type for each code.